The board window ignores the virtual desktop settings. When the workspace's [Window] section sets V_Enable with a V_Width and V_Height larger than the window, no scroll bars appear, nothing shows which part of the larger desktop is in view, and clips placed beyond the window edge cannot be reached. The window should show vertical and horizontal scroll bars along its edges and a caption giving the visible range. Paging, single steps, dragging the thumb to the end and the keyboard shortcuts should all scroll the view, with the clips moving the opposite way. This matters because large boards are unusable without it.

Today the form has only a private scrollView(dx, dy) and builds its overlays — the accelerator-key panel, page title, edit box and selection panel — in buildOverlays, with RaiseOverlays keeping them on top. The model side now has ScrollChange, which clamps the requested shift against the scroll state and moves every clip, closed ones included, by the amount actually applied. It also has SetVirtualSize, which will not shrink below the view, and rangeCaption for the "(x,y)-(x2,y2)" text. Nothing in the window yet shows that state or drives it, so a virtual desktop set in [Window] has no effect on screen.

I plan to put the widgets in one place, a BoardScroll.cpp section, and have buildOverlays call buildScrollBars. bar1 is the vertical bar and bar2 the horizontal one, both of the TScrollBarEx type from CtrlsEx.h. The form also gets a range label, an edge panel that fills the corner, and a timer (Timer3Timer). The bar signals should route through ScrollChange and not move views directly, so that the model positions and the widget positions cannot drift apart. syncScrollBars pushes the model state back into the widgets after any scroll. RaiseOverlays must also raise all four new widgets, or clip views will cover them.

The edge cases are the geometry and the clamping. bar2 starts at x 132, after the left area, and both bars stop 16 pixels short of the corner. The model positions are 1-based, and a widget value equals the model position. The end of the thumb drag must land at Max − Page + 1. A SliderMove is handled separately from the page and step actions, and the widget's own value must be corrected to match the model.

The UI test should start from kThreeMemos with V_Enable=1, V_Width=3000 and V_Height=2000. It then checks that the bars are visible, their exact geometry for a 1200×800 window, and that the caption reads (1,1)-(1201,801). A page step moves the model by 16 and moves Memo1's record and widget left by 16. A single step moves the model by 1. Dragging to the maximum gives 1800. Alt+S on a memo steps the view back by 16.